Numeric character references in HTML mail that name code points above U+FFFF, such as emoji written as &#x1F600;, come out as malformed UTF-8 in the converted plain text. The charset repair code already encodes those code points correctly, but the HTML-to-text conversion and the profile CP1252 conversion each carry their own slightly different copy of the encoding logic. I want every code point encoded to UTF-8 the same, correct way across the project, using one shared helper in the text utilities, so that the copies cannot drift apart again.

Three files each define a private appendUtf8 in an anonymous scope. The one beside Charset_RepairUtf8 has four branches, covering one-, two-, three- and four-byte sequences. The ones used by MIME_HtmlToText and Profile_FromCp1252 stop at three: anything at or above 0x800 goes through the 0xE0 lead-byte path. For a code point at or above 0x10000, c >> 12 no longer fits below the lead byte's marker bits, so the result is not valid UTF-8.

In MIME_HtmlToText the value comes from a numeric entity. Surrogates are already replaced with 0xFFFD there, and zero is skipped, so an astral code point such as an emoji goes straight into the broken branch. That is the real bug. In Profile_FromCp1252 the inputs are a byte below 0x100 or an entry of kCp1252High, all of which are below 0x10000, so that caller is never wrong today. It just has the same incomplete copy waiting to be reused.

Patching the two short copies in place would fix the output but leave three definitions to keep in sync, and the drift between them is exactly how this happened. I would rather add one public Text_AppendUtf8 next to Text_NextUtf8 and Text_IsValidUtf8 in the text module, which is where UTF-8 decoding and validation already live. Its body is the complete four-branch version. All three callers switch to it and their local copies go away, so the charset repair path keeps its current behaviour and the other two gain the four-byte case. The header comment states the contract: c is at most U+10FFFF and not a surrogate. I am not adding range checks inside the function. The CP1252 tables never yield surrogates, the HTML code already maps them to 0xFFFD, and the helper stays a plain encoder.

That contract leaves one edge to check. I still need to see whether the entity parser in MIME_HtmlToText caps values above 0x10FFFF before this call. If it does not, the four-byte branch would encode a value past U+10FFFF, which is still invalid, and the fix there would belong in the parser, probably by mapping such values to 0xFFFD the way surrogates already are. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are where the branch conditions switch, and they should all be covered. The header needs the declaration, and each calling file must include it; the charset file already calls Text_NextUtf8, so it likely does. Other private appendUtf8 copies may exist elsewhere in the project and are worth searching for.

While I'm in this file I'm also bringing Status_Name, Text_FoldAscii and Text_TrimBlanks into the prevailing style, with each case body and each loop body on its own line. This is formatting only and changes no behaviour.

Tests should cover Text_AppendUtf8 directly, checking exact byte output at each branch boundary and for U+10FFFF. The most important test is MIME_HtmlToText with an astral entity such as &#x1F600;: the output should hold the correct four bytes and pass Text_IsValidUtf8. Existing expectations for Charset_RepairUtf8 and Profile_FromCp1252 should keep passing unchanged, since none of their inputs reach the new branch.